Several benchmark programs each carry their own copy of the code that opens the materials catalogue. That code falls back to a Brelon.db one folder up when the default path is missing, because the benchmarks are built one folder below the main programs. Some of them also repeat the setup of the NiCrAlY-on-316L deposit. When one copy changes, the others drift. The benchmarks should find the catalogue, and build the common test case, in a single shared way, so a fix to either applies everywhere.

The study benchmark defines its own OpenCatalogue in an anonymous namespace. It starts from DefaultCataloguePath and, if nothing exists there, goes two parent_path steps up and looks for Brelon.db. It then opens a MaterialsCatalogue and returns it. BM_Point, BM_Study200 and BM_StudyMemory each call it once. The fit benchmark and the pass-timing benchmark hold the same function word for word. The pass-timing one and BM_FitThreeStressFiguresWholeDeposit also fill a ModelState with the same NiCrAlY on Acier 316L inputs, pass count, pass thickness and stress model, then call ValidateRunInputs.

I'm putting one OpenCatalogue in a shared benchmark header, under a small cases namespace so it can't clash with library names. Beside it goes a case builder, NiCrAlYOn316L, that takes the catalogue, pass count, pass thickness and stress model. A shared header fits better than copying a fixed helper into each file, because the path fallback is the fragile part and should live in one place. The study file only needs the catalogue and keeps its own HeatFluxStudy, so here I just include the header, drop the local copy, and call cases::OpenCatalogue. The std::filesystem include is still needed for the result directory in BM_Point. BM_FitTwoStressFigures1000Lamellae sets up its own state and probably differs from the shared case, so it keeps its inline setup and only takes the shared catalogue opener.

The fallback must keep working the same way. It should prefer the default path, then look two parent_path steps up for Brelon.db. The build still needs a look, to make sure the header is on the include path of every benchmark target. To check the change, each benchmark should still open the catalogue when run from its build folder. The whole-deposit fit and the twenty-pass timings should also validate exactly the inputs they validated before.